The game-over name entry and the high-score file each keep their own copy of which characters a name may contain and how long it may be. The two copies can drift apart, so a name typed on screen might not survive a save and reload. I want one shared definition that both places use.

Today keychar in the game-over code builds its own test. It checks letters and digits, looks the code up in a local namesigns string, and accepts the space separately. drawgameover caps entry with a local longestname of 15. The scores code has its own namecharacter, with the space inside its signs string, and its own maxnamelength of 15. The two sets happen to match now. Nothing ties them together, though, so a later edit to one would let the screen accept names that cleanname quietly trims or strips.

I am moving the predicate and the length into the runtime text helpers as NameCharacter and NAME_LENGTH, next to FloatToInt. Neither the game screen nor persistence then owns the rule. keychar becomes a single call to NameCharacter. The cursor bound uses NAME_LENGTH with the same `<=` comparison as before, so accepted input does not change. Scores lose their copies, and their header comment points at the shared names. The fuzzer and the unit tests need the text header included and the new names used. The existing test is kept as it is: it checks the exact accepted set, rejects edge codes such as 127, 128 and -1, and expects a total count of 92.